When deleting one side of a transfer fails partway, for example because the database refuses to delete the partner row, the ledger can end up half-changed. Only one row gets removed, or the running balances get shifted anyway. The delete should either fully succeed or leave both rows, every stored balance and the account totals exactly as they were, and report a program error to the user.

A transfer entry is stored as a pair. Here the row entered under 101 against 200 also names 102, and the partner row probably carries TypeID2 '300'. Removing it means deleting both rows and recomputing the running balances of later entries in both accounts. I suspect these steps run as separate statements without one enclosing transaction, or without rollback when a later statement fails. In that case an abort on the partner's DELETE leaves the first row gone or the balances already rewritten. The fix is to wrap the whole removal in a single transaction and roll back on any failure. It should still surface the existing "修改记录错误" message under the "程序错误" title. Patching up balances after the fact would be wrong, because rollback restores the exact prior state.

The test forces the failure with a BEFORE DELETE trigger that raises ABORT for rows whose TypeID2 is '300'. It then checks several things. removeEntry must return false. The message must start with "修改记录错误: " followed by the DELETE statement text. The row count and every per-row balance must match the snapshot taken before. The account totals must stay at 70 for 101 and 20 for 102, the values set up by the three earlier entries, and invariantsHold must pass. The later entry d3 on 102 matters because it checks that balances after the transfer are not shifted either.